The sender's QUIC listener grants each viewer connection the same large receive windows and stream allowances the viewer uses for frames. It also puts no bound on how many connections or handshakes it holds at once, or on how long a handshake may run. A viewer only ever sends an attach message and stream ends. The sender should therefore grant small windows and few streams, cap connections and pending handshakes, and drop stalled handshakes, so that no client can make it hold much.

Today serverParameters just returns quicOptions() plus the identity, so the sender announces the viewer-sized windows to every connection. The options have no handshake deadline, so a handshake ends only at the idle timeout, which a peer that keeps sending never reaches. The listener also takes any number of clients. What a sender must buffer per connection, the transport's reordering buffers included, is bounded only by the windows it announces, so those windows are the lever. I'm keeping this in QUICConfiguration as named constants rather than changing quicOptions(), because the viewer still needs its large windows for frames.

The sender-side settings are a 0x40000 connection window and a 0x10000 bidirectional stream window. Viewer streams are capped at 4, and unidirectional data and streams are set to zero because the viewer never opens them. The limits are 64 connections and 16 of those mid-handshake, with a 5000 ms handshake timeout. This depends on the transport layer gaining handshakeTimeoutMs, maxConnections and maxHandshakes, which refuse extra clients while existing ones keep working. I'm adding <cstddef> for size_t. Tests should check that a 65th client, or a 17th concurrent handshake, is refused without disturbing established connections. They should also check that a stalled handshake is dropped near five seconds, and that the sender's held received bytes never exceed the announced connection window.